Saving a script after any edit has to read the editor's text exactly, and it should stay fast even once the user has typed in a large loaded file. Today the main window builds and keeps its own text-reading helper for Save. Reading the script for Save should be the editor's own job, kept correct across typing, undo/redo and the document compacting its buffer.

Right now Form1 owns an EditorTextPieces constructed over Txt1 in setUpFileCommands and hands it to ScriptCommands as the source Save writes from. That helper stands outside the editor. To read the parts that came in whole straight from the document's buffer, and only the changed parts the long way, it has to track changes from the moment the text is set, so it belongs inside ScriptEditor. I'm moving it there as a member built over the editor itself. ScriptEditor exposes it through wholeTextInPieces(), and Form1 passes that reference instead. That lets me drop the forward declaration, the m_scriptInPieces member and the include from the window.

The lifetime stays right, since Txt1 outlives m_fileCommands as the helper did. Tests must pin down that the pieces equal wholeText() after inserts, removals, Return, Backspace, undo and redo. They also need to cover a document without undo, which packs its buffer and moves the runs. A fuzz check and a benchmark of a save after an edit belong alongside.